An SFTP server can make the client list a folder with no end: the listing keeps growing and the client holds every entry it is sent. The listing should fail with a clear message past a sensible size, like the FTP listings do, and the connection should stay usable afterwards.

Right now SFTPRemoteClient::listdir reads every directory entry the server returns into the entries vector. It skips "." and "..", and it marks any name that is not UTF-8. Nothing caps the count, so a hostile or broken server can keep streaming entries and the client keeps growing memory. The fix is a per-client cap stored in a member, listing_limit_, with a default of one million. The comment says this matches the FTP listings. I check the count in the loop before each real entry is added. Once the vector already holds the limit and another entry arrives, I throw an Error that names the limit. Because the check comes after the dot entries are skipped, those never count. A folder of exactly the limit still lists.

I expose a small setter so tests can use a tiny limit. I still need to confirm that the folder handle is closed when the throw leaves the loop, probably through an existing guard, so the connection stays sound. The test writes five files. With a limit of 4 it expects the exact error text, and with a limit of 5 it expects five entries on the same connection. That pins both the boundary and the recovery.